The links page of the settings dialog is not yet connected to the main window. Channel refills, link create/delete answers, and the main window's view updates do not reach it. The page needs those connections so that adding or removing a link keeps the tree and the link views in sync. Any connection left unset should show up in the unset-hooks diagnostic.

Today unsetHooks walks the hook structs of the main window's parts and, where a part is missing, records its name. TreeFrm, for example, gives "TMainFrm.TreeFrm". The links page is not covered. Its host is being built in addLinksPageTo, and the page is reached through linksPage(), which casts ConfigFrm's PAGE_CHANNELS admin page and returns null when there is no dialog. So I am adding a walk of p->host under "LinksPageHost" when the page exists. When it doesn't, I record "TConfigFrm.linksPage", following the pattern the TreeFrm check uses. That needs an include of the links page header.

With this, a missing UpdateChannelsView, DeleteChannelView, backToTwoPerRow or offerLinkCharts on the host gets reported instead of failing silently. DeleteChannelView now returns bool, and the create/delete answer hooks now carry the matched request. Those changes sit in the other files. A test should open the settings dialog and check that unsetHooks lists nothing under LinksPageHost. It should also check that with no dialog, only the "TConfigFrm.linksPage" entry appears.